The app should learn a HEIC's size from its boxes alone, before any decoder sees the file, and get it right. A photo stored sideways should report the size it is seen at. That size should be read from a file on disk without loading gigabytes of coded pictures. Today a grid whose own description builds a larger picture than its boxes declare gets through the box reading, and only the decoder stops it, once libheif has started work. Files like that should be refused at the box stage. Damaged or oversized box structures should give no size at all.

Today the box reader refuses a main picture made of pictures the file does not hold, and logs "its main picture is not made of pictures it holds". A grid whose description builds a picture larger than its ispe passes that check. It is refused only inside the decoder, with "it holds a larger picture" or "its coded picture has another size". That means libheif has already been handed a file that can make it allocate at the grid's own size. I want the boxes to catch this first. The refusal then covers more than missing sources, so its message becomes "its boxes declare no main picture it can make".

I'll read the boxes myself and not ask libheif for the size, because asking libheif is the very step I'm guarding. The declared size is the primary item's ispe, reached through ipma into ipco. An irot of one or three quarter turns swaps the sides, whatever order the properties come in. For a grid, the declared size is its ispe, not the picture the grid builds. It is a fine point that a grid described as larger still declares its ispe size. The size query answers "what is declared", and the wholeness check is what refuses the file.

The wholeness check for a grid reads its description, which iloc places either in idat or in the file. Version 0 is the only one accepted. Flag bit 1 selects 32-bit sides over 16-bit ones. Rows times columns must equal the number of dimg sources exactly, no fewer and no more. The built width and height may each be at most the declared ones, so a smaller build passes and a wider or taller one does not. A description cut short, one whose extent runs past the bytes given, or a grid with no description or no ispe is not whole.

For the size, anything odd gives no answer. That covers an ispe of zero width or height, one past what a QSize side holds (0x80000000), a cut-short ispe, an ispe index that ipco does not hold, and an empty irot. It also covers a meta box behind 64 other top-level boxes, a meta box larger than 4 MiB, no meta box at all, truncated boxes, and bytes that are not boxes. When a size does come back, both sides must be positive.

The device overload matters for files handed over by descriptor. It should read only the top-level headers and the meta box, and seek over other bodies, honouring a 64-bit largesize mdat. An mdat of size 0 runs to the end of the file, so no meta box can follow it and the answer is none. The device must be left at the position it was found, and the bytes and device paths must agree. I'll also give ProcessHeifDecoder an option to treat boxes as checked or not, so the decoder's own refusal can still be tested alone. The fuzzer should run both readers on every input and assert they agree.

The tests build HEIF files box by box with small helpers for box, fullBox, ispe, irot and grid descriptions, plus a struct that lays out pitm, iinf, iref, iprp, iloc and idat or mdat. These sit alongside encoder-made grids. Each size case is checked through the bytes and through a QBuffer seeked to offset 3. One more test writes sparse temporary files with a gigabyte gap before the meta box, and asserts a correct rotated size, under 64 KiB read, and the file position unchanged.